When searching messages by author inside a room, the author name only matches a member's full nick (ignoring case) or their exact user id. People usually refer to others by first name, so searching "from: Alice" fails for a member nicknamed "Alice Smith". The first word of a nick should match as well.

In `authorNamed`, when a room view exists, I loop over `room->members` and accept a member when `compareTextNoCase(member.nick, wide)` is zero or `member.userId == wide`. A multi-word nick can therefore only be matched in full. I want to add a third case: the nick's first word, meaning everything before the first space, compared case-insensitively. I take a `std::wstring_view` of the nick and use `substr(0, nick.find(L' '))`. When there is no space, `find` returns npos and the substring is the whole nick, so single-word nicks behave as before. A leading space gives an empty first word. That could only match an empty query, which probably does not get this far, but it still needs a look.

A prefix or substring match would be looser and more ambiguous, so I stick to the first word. The loop still returns the first member that matches. If two members share a first name, the earlier one wins, and a test should pin that down. It should also cover a case-insensitive first-name match, a full-nick match, a user-id match, and resolving to self through `isMe`. `compareTextNoCase` needs to accept `wstring_view` arguments, and that needs checking.